On the travel order page a long entry, such as the letterhead, the place and date, or a ruled value, makes its text box grow. That pushes the stamp and the signature off where they belong, and it can spill the page. A text should instead stay within a fixed height. It is printed smaller down to a floor size, and whatever still does not fit continues in the attachment under a "(nastavak)" caption. A text that grows should also push down only the items in its own column. Tables that break across pages should get a bottom rule on the page they leave. Continuation groups and sections should vanish when there is nothing to carry.

Today a ReportItem text box with wrap simply grows, and layoutBand records a Mover for it. Every later item whose top lies below that mover's bottom is shifted by its delta, whatever its horizontal position. So a letterhead line on the left pushes down the order number on the right. Nothing bounds the growth, which is why the order page cannot hold the stamp and signature in place. I'll add a per-item limit to ReportItem: a maxHeight, where zero keeps the current unbounded behaviour, plus a minimum point size, the name of a value to carry the cut-off text to, and a note for the last line. I'll also add an ownColumn flag, so that a mover carries the item's left and right and only shifts items overlapping that span. A mover with right ≤ left still moves everything, which keeps existing bands unchanged.

Carrying text on means a later band reads a value that the layout run itself filled. So value lookup has to go through the run, not straight to the report. Groups get onlyWithValue, so the attachment's continuation groups drop out when nothing was carried. Sections get onlyWithGroups, so an attachment whose groups all drop out produces no pages. I'll also add a pageEnd band to groups; remaining() must reserve its height so the rule always fits.

Edge cases: the cut must fall at a whole line, lines should break only between words or after a hyphen (not inside ranges like 12-15), and the shrinking must stop at the minimum size. Tests should pin word breaking, that a limited text keeps its box height and carries the rest, that own-column growth leaves other columns alone, and that a table closes with its rule on the page it leaves.